In the trend window, a quantity's shaded band can be hidden by another quantity's line. In a full-width view, for example, the charge line runs straight over the battery voltage's band and covers it. The bands are translucent, so they hide nothing when they lie on top, while an opaque line on top does hide what is under it. The chart should draw every band above every line, whatever order the pieces were created in, so no band is ever lost under a line.

Right now `PieceOf` builds each piece by adding its `QAreaSeries` band to `chart_` first and its `QLineSeries` line second. The existing comment says the point was to draw a piece's own line over its own band. The chart draws series in the order they were added. So the line of every piece created later sits above the bands of all earlier pieces, including other quantities' bands, and in a full-width view the charge line covers the battery voltage band.

I will add the new line first. Then I will take every existing band in `pieces_` across all `kTrendSeriesCount` quantities out of the chart and add it back, and only after that add the new piece's band. This keeps every band after every line in `chart_->series()`. A band's own line now sits under it, but that is harmless because the band is translucent. Removing a series from the chart drops its axes, so each re-added band has to be attached again to `axisX_` and to the Y axis of its own unit (`axes_[kUnitOf[t]]`), not to the new piece's `axisY`. Re-adding every band each time a piece is created costs work that grows with the number of pieces. That is probably fine for the few pieces a trend has.

The test should check the ordering directly, not by looking at pixels. In the folded-log test, which already builds several pieces and bands, I will take `chart()->series()`, find the highest index of any line from `pieces(q)` and the lowest index of any band from `bands(q)` over all quantities, and expect the first to be less than the second.